In the texture setup code, some OpenGL enums are passed as raw hex values with trailing comments, namely the automatic-mipmap flag when uploading RGBA textures and the clamp-to-edge wrap mode for render-to-texture targets. This is hard to read and easy to get wrong: the wrap-T call carries no comment at all, so a reader can't tell what 0x812F means. The code should use the named GL constants so it is self-documenting, with no change in behaviour.

Right now uploadRGBA passes 0x8191 with a comment naming GL_GENERATE_MIPMAP as the parameter name, and stmAddRenderToTexture passes 0x812F as the wrap mode for both S and T. Only the S call has a comment saying GL_CLAMP_TO_EDGE. The magic numbers are probably there because at some point the GL headers in use only exposed 1.1-era symbols, and these two enums come from later versions. Everything else in these functions already uses symbolic names: the filters, GL_REPEAT, GL_RGBA8 and GL_UNSIGNED_BYTE.

I want to replace the literals with GL_GENERATE_MIPMAP and GL_CLAMP_TO_EDGE. That only compiles if those names are defined wherever this file pulls in GL. If the project includes the bare system gl.h on a platform that stops at 1.1, I will probably need an extension header or a loader include, or a small fallback define in a shared header. That part may live in another file and still needs a look. I prefer to fix it at the include level rather than add local #defines here, so that other call sites can benefit and the values come from an authoritative source.

The numeric values have to stay exactly the same: 0x8191 and 0x812F. So the runtime behaviour is unchanged. A test can't see much here beyond a clean build. At most I'd check that an uploaded texture has mipmap generation enabled and that a render target reports clamp-to-edge for both wrap axes. I should also check that GL_GENERATE_MIPMAP is still accepted by the context profile in use, since core profiles reject it. This change doesn't alter that either way.